When the command-line export is given a contents file with --toc but the settings don't ask for contents (for example, when there is no settings file beside the executable), the named file is never created. Callers that pass --toc expect that file to exist afterwards, even if it is empty, so scripts don't trip over a missing file.

Today cliExport folds the --toc argument into request.settings.mokuji, which is true only when the settings want contents and a path was given. It then sets request.tocPath and calls ensureFile on it only when mokuji is true. So with defaults, where the settings probably leave mokuji off, a --toc path is silently ignored and nothing appears on disk. I want to keep mokuji as the switch for whether contents are actually written. What I'll decouple is the path: whenever --toc is non-empty, resolve it to an absolute path and ensureFile it alongside the output. That means the file is made, or the run fails, regardless of the settings. I need to check that BulkExport::run writes to tocPath only when mokuji is set, or at least leaves an empty file alone when it is off.

The test copies the binary into a bin directory with no settings file and adds --toc DT.TXT. It checks that DT.TXT exists and is empty. It also checks that D.TXT still has the preset-2 body and that no BTxtOut.Ini is written next to the executable.